When the simulated host is given a description file path that is a directory, it is accepted as an empty description instead of reported as unreadable. Also, descriptions whose objects conflict are accepted silently. Both should fail with a clear "<source>:<line>" style message.

Right now makeSimHostIo opens the selection with an ifstream and only rejects it when the stream fails to open. On Linux a directory opens fine and rdbuf yields nothing, so the simulator quietly runs with an empty description. I want to check is_regular_file (with an error_code, so no exception is thrown) before copying, and to treat a failed open, a bad stream or a non-regular path the same way: "<choice>: cannot read the description". I am not relying on failbit after the read, because streaming an empty rdbuf probably sets failbit even for an ordinary empty file, and that file should still load.

The constructor parses the text, but it never checks how the objects fit together. The cross-object checks live in checkObjects. I call it right after a successful parse, and a failure resets desc to empty, just as a parse error does. Tests should pin down that a directory path is rejected, an empty regular file is accepted, and a duplicate address reports its source line.